If the send function passed to RQSendRequest answers the request on the same thread and then reports failure, the request gets completed by the answer and then freed a second time on the failure path. Each request should be completed once and freed exactly once.

When the send in RQSendRequest does not succeed, the failure path assumes the request was never accepted. It erases the cookie from m_table if it was inserted, unlocks, and calls DeleteTimerAndFree(pending). But the send can run RQHandleResponse synchronously, or a reset can happen during the send, and either one completes the entry. Completion probably removes the entry from m_table and frees it. The failure path then frees the same pending a second time. The erase by key is also unsafe, because the cookie might by then belong to a different entry.

My fix is to look the cookie up and only act if it still maps to this same pending. If it is missing or maps to something else, the request is no longer ours, so I return hr without erasing anything or freeing it. Otherwise I erase through the iterator and free as before. I could have marked the pending as completed instead, but checking who owns the table entry needs no new state. A test should have the send answer and then return E_FAIL. It should expect E_FAIL, exactly one completion with S_OK, and no further completion after RQReset.